When a skinned label's text is too long for its width, it is drawn cut short with "…", and the user has no way to read the rest. This matters most for status lines such as download errors, where the useful part, like the HTTP codes, is at the end. Hovering over a cut-short label should show its whole text as a tooltip. Labels that fit should show nothing extra, and a tooltip set on purpose must keep priority.

Today GlowLabel's paintEvent takes the rect inset by kHalo on each side, calls elidedText with ElideRight over that width, and paints the result. The full m_text is never shown anywhere else, so the truncated part is lost to the user. I want the label to answer QEvent::ToolTip on its own, but only when two things are true: nothing has been set through setToolTip, and the text really is cut. So I need a public elided() check. It has to measure against exactly the area paintEvent uses, otherwise the tooltip and the "…" could disagree near the edge. I'll factor the inset rect into a private textArea() and use it in both places. I'll override event() rather than install an event filter, since the label owns this behaviour. When I handle the event, I call QToolTip::showText at the help event's global position and return true. Every other case falls through to QWidget::event, so a tooltip the caller set still shows normally and an unelided label with no tooltip leaves the event ignored.

The test should cover the three cases. First, a long mixed Latin/CJK string in a 120px-wide label reports elided() and its tooltip equals the full text. Second, a short "42%" is not elided and gets no hint: the event isn't accepted or no tooltip is visible. Third, the long text with an explicit tooltip shows that tooltip instead. The test hides the tooltip afterwards so it doesn't leak into later tests.